The macro gallery, which renders screenshots of the macro dialog states, has no picture of the page in batch mode, where macros in the list get check boxes. It also has none of the gun-set dialog or the gun edit dialog. These screens are now being built or reworked, so they need screenshots for visual review alongside the existing pages.

The gallery's render function builds a MacroDialog page, clicks through its states and saves each one through Gallery. Its last shot is the mouse-button menu. Batch mode now puts a QCheckBox over each row via setItemWidget and hides the rows' own text through the batch list style. A regression in that overlay would show up only visually, so I want a shot of it. First I deselect and click MouseActionButton to close the mouse-action view. Then I click batchBox(), which goes through onBatchBoxClicked and rebuilds the list, so the item widgets exist. I fetch item 0's widget, cast it to QCheckBox and check it, so the shot shows both a checked and an unchecked state. This assumes the fixture lists at least one macro, because otherwise the cast yields null. After saving "macro_page_batch" I click the box again to leave batch mode. That way any later shots start from a normal page.

The gun dialogs are separate top-level widgets. I construct them directly with a null parent, uiScale() and a frameless flag, call show(), and save them as "gun_set" and "gun_edit". The edit dialog takes MoveUp and 30 as sample arguments. This needs the two dialog headers plus QCheckBox and QListWidget includes.